In H's sweep of a plot, nothing tells how far along x the sound has gone. There is no way to count units by ear. I want an option to hear faint ticks at the x grid lines the picture draws, with G toggling it on and off. It should be off at the start.

The Explorer header holds numbers_ and reference_ as plain bools with getters, and the trace as trace_x_, read by trace_on. The sweep pieces, ending in toggle_reference, say a line when they change state. Explorer::sweep builds a CurveSound and leaves out the reference when reference_ is off. The sound side gets a way to add grid ticks, so the Explorer only needs a matching switch. That means a ticks_ member defaulting to false, a toggle_ticks that returns "Grid ticks on." or "Grid ticks off.", and a ticks_on getter. The window can then keep its checkable G action in step the same way it does for R. I follow the reference toggle's pattern rather than inventing a settings struct, because the class already handles each option this way.

sweep calls add_grid_ticks only when ticks_ is set. CurveSound itself leaves out x = 0's line, thins the lines when they come closer than kTickGap, and puts no ticks in a trace tone. A test should check that a fresh sweep has no ticks, and that G's lines are said. It should also check that a view of -300 to 300 gives 30 ticks, a line every 20 units with 0 left out, and that a second G turns them off.